The stroke-frame benchmark times a tick followed by a repaint of the character cell. Nothing checks that the cell is actually on screen or that any painting happens. On a headless or slow display, the repaint can do nothing, and the benchmark then reports a misleadingly cheap frame. The benchmark should wait until the cell is really shown. It should refuse to report a number when the cell is not shown or is not repainted on every iteration.

Today BM_StrokeFrame builds a QLabel cell with the Kai pixel font and calls show(). It sets the StrokeAnimator clock to mid-way through the last stroke, then loops over Tick() and cell.repaint(). show() only requests mapping, so the first iterations, or all of them on an offscreen or unexposed platform, may run while the window is not exposed. In that state repaint() can return without drawing, and the timing measures only the tick. Nothing tells us this happened, so the reported numbers can look fine while measuring the wrong thing.

Right after show(), I'll block on QTest::qWaitForWindowExposed, which means including QTest and linking QtTest if the build does not already. If it times out, I call state.SkipWithError and return before the loop. I am not adding a fixed sleep or processEvents, because neither guarantees exposure. To prove painting actually happens, I'll install a small QObject event filter on the cell that counts QEvent::Paint and never consumes the event. I install it after the setup, just before the loop, so only painting during the timed frames is counted. After the loop, if the count is below state.iterations(), I skip with an error.

I use "fewer than" rather than "not equal" because a paint driven by the system could add an extra event. The filter's cost is one type comparison per event, which is small enough to leave inside the timed region. The strokes counter stays as it is.